Each settings loader (web, mail, WinAmp and others) currently reads its INI section with hand-written section and key strings and writes its own "this value can't be used, using the default" warning. The wording and the names are repeated across files, so they can drift apart. Section and key names also appear in more than one place, such as "Weather" and "Stock" for the Source choice. I want the web settings to read and report through the same shared path the other loaders are moving to. The log messages users see should stay the same.

Today the web settings file carries its own private `reject` helper. It builds a warning from the INI path, the section, the key, the rejected value, a reason, and the fallback, and prints "(none)" when the fallback is empty. The `address` helper reads a key from the literal "Web" section and rejects anything that `isWebAddress` refuses. The `choice` helper takes a section name as a C string, reads "Source" from it, matches names case-insensitively, and falls back to the first name. In `load`, "Weather", "Stock" and "Web" are typed in as literals, and so are the key names "Base", "OpenMeteoGeocoding", "OpenMeteoForecast" and "YahooChart".

The problem is repetition. The mail and WinAmp loaders each format the same kind of warning by hand with `qCWarning(lcSettings)`, and each names its section by string. The "Weather" and "Stock" sections belong to the weather and stock settings, yet this file restates them. Once those sections are read through a per-section `SettingsReader` elsewhere, any later change to the wording or to a section name has to be made in several places by hand.

I will use `SettingsReader` here too. I build one reader for `Section` on `WebSettings`, which is "Web", and read `BaseKey` and the three address keys through `raw`. Rejections go through `reject`. `choice` takes a reader and reads `SourceKey`, which is documented as living in [Weather] and [Stock]. `load` builds those readers from `WeatherSettings::Section` and `StockSettings::Section`, so the section names have one owner. I will keep the small `address` and `choice` helpers instead of folding them into the reader. Their checks, a web address or one of a fixed list of names, are specific to this file. The reader only needs to know how to fetch a value and how to complain about it. The local `reject` and the Logging and modINI includes then go away.

The wording needs care. The old helper printed "(none)" for an empty fallback, and `Base` is rejected with an empty `QString()`. I still need to check that `SettingsReader::reject` prints the same "[section] key = "value" why; using the default …" text and handles an empty fallback the same way. Otherwise the `Base` warning would end on a bare "default". The mail and WinAmp callers pass their parenthesised descriptions, such as "(no mailbox)", as the fallback, which suggests the reader adds the "using the default" prefix itself. I also need to confirm that `WeatherSettings::Section` and `StockSettings::Section` really are "Weather" and "Stock". The readers passed to `choice` are temporaries bound to a const reference, so they live for the whole call. `raw` must accept the `const char*` key constants, and `reject` takes the key as `QLatin1String`.

Behaviour otherwise stays the same. An empty `Base` is left unset. A `Base` that is a web address ending in "/" is taken. Anything else is rejected and `s.base` keeps its default. Address keys fall back to the built-in defaults. `Source` matching stays case-insensitive, with index 1 mapping to the Service source.

Tests should check the exact warning text for a bad `Base`, a bad address key and an unknown `Source` in both [Weather] and [Stock], including the empty-fallback case. They should also check that `Source` values like "SERVICE" select the service and that a missing or wrong value gives Open-Meteo or Yahoo.